The screen fields in the dimensioning step are looked up by string names such as "EDB_TensaoIniI" and "FRM_DatasCoef.EDB_DEciPerda". A misspelled name only fails at run time, as a read of some unknown field. It also cannot be searched or renamed reliably with the rest of the code. The reads of prestress stresses, losses and the Eci ratio here should name their fields so that a wrong name is rejected at build time. This should match how the other steps of the chain name their fields, and the design results must not change.

PassoDimensionar reads its prestress inputs through tTela by string. ExigirPositivo checks EDB_TensaoIniI and EDB_TensaoIniS, but only when AreaAtivaCamadas reports a positive active area on that face. It then fills tProtensaoDim from Num calls on the initial stresses, the losses and a field qualified by its dialog, "FRM_DatasCoef.EDB_DEciPerda". Later it reads EDB_PerdaIniS for the interval chart. Every one of these names is a bare literal that the compiler never checks.

The other steps are moving to the Campo enumeration: PassoTransferencia, AplicarClasse and the validation lists, and the loss tables in the losses step. So Num and ExigirPositivo must already accept a Campo, or gain that overload as part of this work. I use Campo here too, not a file-local table of string constants. A local table would still let a typo through and would differ from everywhere else. The dotted dialog name becomes the flattened enumerator FRM_DatasCoef_EDB_DEciPerda, following the FRM_EdDados_ prefix used for the parameter fields in validation. I need to confirm that this enumerator maps back to the same dialog field the string addressed, or eciJ would silently read something else.

Behaviour must stay the same. The order of reads matters, since some steps rely on which field's bad text gets reported. So I keep tensaoIniI, tensaoIniS, perdaFinI, perdaIniI and perdaFinS in their current order, and the area-gated positivity checks stay as they are. A test should pin that a full run of PassoDimensionar gives the same pr values, the same number of placed strands and the same interval messages as before. It should also check that zero top area still skips the EDB_TensaoIniS check, and that a bad value in that field, when the top area is positive, is still reported against that same field.